Undo and redo in the vehicles editor only cover single grid edits and check box clicks. Each step snapshots and puts back whole records. An import or a patch cannot be undone. After an undo or redo the editor just reshows the selected record, so the user may not see which record or row changed. The vehicles window should behave like the other editors. Every change to its records, whether an edit, a click, an import or a patch, should be one undo step that restores exactly the fields it touched and brings the changed record and row into view. The window should also fill the shared all-records table with its values.

Today TVehiclesWin keeps a TUndoStack<VehicleRecord> and overrides CanUndo, CanRedo, UndoName, RedoName, Undo and Redo itself. ApplyValue copies all records before the edit, calls Vehicles.ApplyValue and pushes the before and after vectors. Undo and Redo call Vehicles.RestoreRecord with whole records and then StepTaken, which sets Modified from History.IsClean() and reshows the selected record. The weapons window has the same code. Anything that changes records outside ApplyValue, such as an import or a patch, never reaches the stack. Whole-record restores also risk clobbering fields that other steps changed.

TEditorWin now carries the history itself, through SetEditHistory, RecordStep and default Undo and Redo implementations. So I drop the window's own overrides and StepTaken rather than patching them. History becomes a TRecordHistory<VehicleRecord> built from VehicleRecordFields() and Vehicles, and the constructor registers it. ApplyValue shrinks to a RecordStep call that wraps Vehicles.ApplyValue, and it sets Modified only when the apply reported a change. RecordStep records whatever the change altered, and Vehicles.ApplyValue reports a failed apply by returning false rather than throwing, so a failed apply leaves no empty step behind. The header needs the in-place editor includes directly now that the undo stack header no longer pulls them in. I also add a TableText override for the table view. The validate handler starts using ApplyEntry and ShowEntryRefused with a number rule.

The edge cases are an unchanged value and a load. An unchanged value should add no step and should not set Modified. A load, including the one after a record copy, should still empty the history. Tests should check several things. An edit, undo and redo round-trip restores only the edited field. Modified is cleared when undo reaches the saved state. An import is undoable as one step. A refused entry leaves the history empty.